The batch recalculation has no way to check the movements it goes through. Zero entry prices or quantities, negative stock, a recalculated quantity that disagrees with the stored stock, sudden cost jumps, self-transfers, unmanaged products, unvalidated or future-dated vouchers all pass silently. Users want `--controles` to flag these during a recalcul, an aperçu or an historique without changing any result, and `--facteur-cout N` to tune what counts as a cost jump. Scheduled tasks also need `--sortie-anomalies` to turn anomalies into a distinct exit code, so unattended runs can notice them.

Today this file parses the batch command line. It has small readers such as lireNombre and lireFormat, a table of options in descriptionsOptions that each set a field of OptionsLot, and verifierEnsemble, which rejects combinations that make no sense. One such rule is that --historique stands alone with --societe and --magasin. descriptionsSorties documents each exit code for the help. None of this knows about checks, because the checks do not exist yet on the command line. The rules and reporting live elsewhere, in the Controles and Anomalies code, and the runner turns options into rules through reglesDuJour.

I need three options. --controles is a plain switch. --facteur-cout takes a number. --sortie-anomalies is a switch. Each gets a help text precise enough to stand as user documentation. The help for --controles lists every control and says nothing computed or written changes. The one for --facteur-cout says a cost multiplied or divided by more than N, from one movement to the next or by the recalcul, is signalled, with 3 by default. The OptionsLot default comes from ReglesControle{}.facteurCout, so the help's "3" probably has to stay in step with that.

The factor deserves its own reader rather than reusing lireNombre, because it is a real number and French users will type a comma. I replace commas with dots and parse with std::stod. I then insist that the whole string was consumed and that it holds only digits and dots. That rejects signs, exponents like "1e3", "inf", "nan", leading spaces and strings like "1.2.3". Values must be strictly above 1, since a factor of 1 or less would flag every change, and at most 1e6 to keep out absurd inputs. A parse exception counts as zero consumed characters, so the same usage error fires. That message quotes the text as the user typed it, not the converted one.

verifierEnsemble needs two adjustments. --facteur-cout and --sortie-anomalies mean nothing without --controles, so either one alone is a usage error. The historique check stays as it is, so --controles remains allowed alongside --historique. Its message now says --controles may go with it, since the runner checks the historique too.

The exit code needs care. The new code, kAnomalies, takes 7, and kProduitsBloques moves to 8. That changes the meaning of 7 for any script that tested for blocked products, so the help table has to document the new one clearly. The runner only upgrades an otherwise successful status to kAnomalies, so failures, lost reports and blocked products keep their own codes. The description says exactly that: a run otherwise finished, with anomalies listed at the end of the output and the report.

Tests should pin down the factor reader. It should accept "3", "1,5", "2.5" and "1000000", and reject "1", "0", "0,5", "-2", "+2", "1e3", "", " 2", "1.2.3", "abc" and "1000001". verifierEnsemble should reject --facteur-cout or --sortie-anomalies without --controles and accept --historique with --controles. The help output should list exit code 7 for anomalies and 8 for blocked products. A run with --sortie-anomalies and anomalies should exit 7 only when it would otherwise have exited 0.